The defective-JPEG scan handles trouble poorly. Entries left out while the work list is collected vanish without a trace. An unreadable file is only counted and never reported, so the user cannot tell which file was skipped. A move that fails is still written to the undo log, so a later undo could move a file this run never touched. A run that was killed part-way leaves half-written temporaries behind, and it can leave a file copied to the defect folder while the source still exists. Skipped items should be reported and counted, the undo log should list only moves that really happened, and the next run should clean up after an interrupted one.

Today `collectWorkList` returns nothing. It calls `CollectSelectedFiles`, or for each start folder `CollectJpegFilesRecursive`, and ignores what those calls drop. `testFile` wraps `IsDefectiveJpeg` in a try/catch on `KelvastoError`. When that exception is caught it increments `result.unreadable` and returns false, and no path or reason goes anywhere. In `DefectMover::move`, the path and target are pushed onto `ProtokollListBox` before `MoveFileNoOverwrite` runs, so a failed move still ends up in the log that undo replays. `MakeFolderPath` is also called on every copy and every move.

I plan to have the collection functions return how many entries they left out, with each one reported by them. That probably means other files need to change, and I still need to confirm their signatures. `collectWorkList` sums those counts, and `ScanDefectiveJpegs` stores the total in `result.skipped`. For the test itself, exceptions give me only a count. I'd rather use a result-returning `TestDefectiveJpeg` that hands back `readable`, `defective` and a `failure` text, so that `host.reportSkipped(path, test.failure)` can say why a file was passed over. Once that is in, the include of `app/errors.h` is no longer needed. A `FolderCache` that lives for the whole loop in `testFiles` lets the test reuse folder-level work instead of repeating it for each file. I still need to check what it caches.

For the undo log, the clean rule is to log only when the move is done. The journal has already written its half of the pair by that point. My reading is that `handle` appends through `m_journal` before it calls `move`, but I need to verify that. So on failure I call `m_journal->dropLastPair()` instead of restructuring the journal. The folder creation becomes `makeDefectFolder`, which runs once per run. `report` resets `m_folderMade` on any failure, so the next file tries again in case someone removed the folder in the meantime.

Killed runs are the awkward case. A move across file systems is copy-then-delete. If the process dies between those two steps, the target is complete and the source still exists, and the next run will find the source defective again and fail with no-overwrite. Before the constructor empties the log by creating a new `MoveLogJournal`, I read the old log with `ReadMoveLog` and map each target to its source, taking the lines in pairs. I guard the loop with `i + 1 < size` so an odd trailing line is ignored. When a move fails, `finishKilledMove` checks three things: the old log recorded exactly this source for this target, `SameFileContent` holds, and `RemoveFile` succeeds. Only then does it count the move as done. Requiring identical content keeps it from deleting a source that merely shares a name with something else. One limit: the numbered target name must come out the same as in the killed run, which is plausible but not guaranteed. The constructor also calls `RemoveLeftoverTemporaries` on the defect folder and on the log file's folder, where `folderOf` cuts the path after the last slash, because those are the places this run writes to. That cleanup runs even when `move` is off, since copies write there too.

Edge cases I want to keep in mind: `folderOf` on a path without a slash gives an empty string, and I need to check what the cleanup does with that. `dropLastPair` must drop exactly one pair. An empty `previous` list should simply do nothing.

The tests should cover these points. A scan with one unreadable file reports it and counts it in `unreadable`. A failed move leaves no pair in the log. A pre-seeded log plus identical files at the source and target ends with the source removed and the move counted. When the content differs, the source is kept. Skipped collection entries show up in `result.skipped`. Leftover temporaries are gone after the scan starts.